The daemon stall test fails when it is built with a sanitizer. After the stall it checks that acqd's resident memory comes back to within a margin of its level before the stall. Under a sanitizer, the sanitizer's own bookkeeping keeps growing and is never given back, so this check fails for reasons that have nothing to do with acqd's buffers. In sanitized builds the test should still measure and report the resident size but not fail on it. Normal builds should keep the check.

The test reads the resident size before the stall. Afterwards it polls with Eventually until ResidentKb(pid) is at most rss_before_kb plus 8 * 1024 kB, and then asserts memory_back with both figures in the message. It already has an ACQD_STALL_TEST_SANITIZED branch, which sets kStreaming to 2 instead of 9. Under a sanitizer the process keeps shadow memory, per-thread state for every thread that has run, and a quarantine of freed memory. None of that shrinks, so the resident size there does not tell me anything about acqd's buffers. Polling for it to drop can only time out and fail.

I'll add a constant to the same sanitized/unsanitized branch, true normally and false when sanitized. I'll keep the measurement as a lambda that updates figures.rss_after_kb. When the check is on, it runs under Eventually as it does today. When it is off, the lambda runs once, so the after figure is still filled in for the final summary without waiting out Eventually's polling. The EXPECT_TRUE on memory_back only happens when the check is on. I considered skipping the memory figures entirely in sanitized builds, but the reported number still has some value. I also considered raising the margin, but the growth has no fixed bound, so no margin would hold.

Edge cases: in the sanitized build memory_back is computed but unused, so it must not trigger a warning. It is read in the EXPECT_TRUE inside the later if, and an if on a constexpr bool is an ordinary if, so the variable still counts as used. The unsanitized path has to behave exactly as before: the same margin, the same polling, the same message. To verify, the sanitized build should pass with the memory figures still printed, and a normal build should still fail if memory stays above the margin.